When saving a new development programme fails in a way that leaves it unknown whether the save reached the database, the form stays open and the transaction list is not refreshed. The user may then save again and create a duplicate. In that case the form should close and the list should refresh, so the user can see whether the record exists, and the error should still be reported.

Right now sButton1Click asks for confirmation and calls ProgramEntry::save. It closes the form and calls refreshTransactions only if that call returns normally. If save throws, the exception escapes the lambda, probably to the surrounding error guard, and the form stays open with its data still in it. That is correct for a failure where the save clearly did not happen. It is wrong for an OutcomeUnknownError, where the only place to learn whether the save landed is the refreshed list. I catch OutcomeUnknownError on its own, close, refresh, and rethrow. Rethrowing keeps the existing error reporting path, and every other exception type behaves as it does today. I need Errors.h for the type. StatusEditorForm gets the same treatment.

One thing to check is whether refreshTransactions can itself throw inside the catch. If it does, that exception replaces the original one. A test should make save throw OutcomeUnknownError and assert three things: the form closes, the list refreshes, and the error still propagates. A second test should make save throw a different error and assert the form stays open with no refresh.